The per-page time to draw a thumbnail inside a render host lives in the containment-overhead benchmark, away from the in-process thumbnail figures. It has its own copy of the timing loop, chooses its documents itself, and does not stop with an error when the warm-up page fails. The in-process and contained figures can therefore drift apart and are hard to compare. I want the contained figure measured next to the in-process one, on the same text and scanned pages, by the same loop and with the same failure handling, under its existing benchmark name.

Right now `rasterizerFor` here always builds a `MupdfRasterizer` from the mapped file. It draws one warm-up thumbnail at page `kTimedPages`, and if the image is null it calls `SkipWithError` with the result's error text. `renderInTurn` collects one rasterizer per path, returns early if any of them is missing, and then takes pages from the documents in turn. The contained variant sits in the containment benchmark file and copies that loop inline. It builds its rasterizers through `inHost(sourceOf(path))` from `ManyPagesCorpus::textDocument(kTimedPages + 1)` and `ScanCorpus::scanDocument(400, 130)`, and it ignores the result of its warm-up render.

The problem is the duplication, not the drawing. Two loops that are meant to measure the same thing will diverge. The contained one already has weaker error handling: a host that cannot draw would be timed as if it worked. Its documents are chosen separately from `textPages()` and `scanPages()`, so the two figures may not rest on the same pages. I still need to check whether those helpers resolve to the same corpus calls.

My plan is to let `rasterizerFor` and `renderInTurn` choose where drawing happens. A small `Where` enum with `Here` and `InHost` does this, and `renderInTurn` defaults to `Here` so the existing four benchmarks stay as they are. Both rasterizers are handled through `std::unique_ptr<PageRasterizer>`. I build one `PdfRenderSource` from `PdfSourceData::mapFile` and pass it to either `MupdfRasterizer` or `ProcessRasterizer(source, CROPMARK_RENDER_HOST)`. A separate contained copy of `renderInTurn` would bring the duplication back, and a template over the rasterizer type gains nothing, since the loop only calls `render`. The mapping error string is still unused, but a bad file should show up as a null warm-up image and skip the run.

The new `thumb_render_ms_per_page_contained` calls `renderInTurn(state, {textPages(), scanPages()}, Where::InHost)`. It is registered in milliseconds with `2 * kTimedPages` iterations, the same as the mixed in-process benchmark, so the two numbers are directly comparable. In the containment file I remove the old function, its registration, `kTimedPages`, the `ManyPagesCorpus` include, and the half of the header comment about thumbnails. That file then covers only `containment_overhead_open_ms`. The build also needs a look: this benchmark target must now link `ProcessRasterizer` and see the `CROPMARK_RENDER_HOST` definition, which probably only the containment target has today. It may also need the host built before it runs.

To check the result, I run both thumbnail figures. Each should report a per-page time over the same 2 × `kTimedPages` iterations. If the render host is missing or broken, the contained run should skip with the warm-up's error instead of timing failed renders. The in-process runs should behave exactly as before.